The server-stops-on-SIGTERM test reads the port from the server's log by finding the first occurrence of "port ". If the log contains that word earlier, for example in another message, the test reads the wrong number or fails. It should reliably read the port from the listening announcement.

The test TheServerProgramStopsCleanlyOnSigterm polls the log file up to 250 times, sleeping 20ms between tries. Each time it searches the whole text for the first "port ". Once a newline follows that match, it calls stoi on what comes after it. The match is unanchored, so any earlier log line mentioning "port " hijacks the parse. That could be a startup note, an option echo or a word like "report ". stoi then throws or returns a wrong number. The server's log probably changed and now prints other text before the listening line, or it could at any time.

I'll anchor the search. First I find "listening on ", then look for " port " only from that position onward. The leading space keeps "report" from matching. If the listening line hasn't appeared yet, the search starts at text.size(), which yields npos and keeps the loop polling instead of matching something stray. The offset becomes 6. The newline check stays, so a half-written line is still skipped. The test should go on pinning down that the parsed port is nonzero and usable for connecting.